Creating the condition store's directories should report failure when the KlvMeasF condition folder cannot be made because a plain file already has that name. The KlvMeasD log folder should still be created. A silent partial success leaves measurements with nowhere to be stored.

CreateConditionDirectories makes two folders under the store's root: KlvMeasD for logs and KlvMeasF for conditions. Its existing test already covers a fresh root, a repeat call where the folders exist, and a root that is missing deeper levels. It does not cover the case where one of the two names is taken by an ordinary file. In that case a "does it exist" check, or a create call that tolerates "already exists", could wrongly count the file as the folder. I want the pair to succeed only when both are real directories. I also want both creations attempted independently, so the log folder still appears even though the condition folder is blocked.

The check against a file in the way probably belongs in the shared tree-making helper, MakeDirectoryTree. Putting it there lets the data-directory code benefit too, instead of adding a special case inside the store. That helper needs its own test: empty path, nested parents, an already existing tree, and a path beneath a file. The store test then sets up a temporary root with a file named KlvMeasF. It expects CreateConditionDirectories to return false and DirectoryExists to be true for KlvMeasD.